The main window reloads its project and task lists in two places: on a full refresh, and when another session changes the Project or Task tables. Each place has its own copy of the same steps. These are keeping the member's place in each grid, honouring the project query shown, and loading the member's tasks. The two copies can drift apart, so a fix to one may never reach the other. The goal is that both paths reload the lists in exactly the same way, with no change in what the user sees.

Today `refreshShown` opens a scope and sets up two `KeptView`s: projects keyed on column 0, tasks on columns 0, 1 and 2. It then loads `projectRecords` from the shown query, or from `selectMemberProjects` if there is none, and loads `taskRecords` from `selectMemberTasks`. After that it refreshes notices and the project window. `followPendingChanges` does nearly the same work inline. The difference is that it only loads the tables it was told about, and it calls `refreshTitle` afterwards. Two copies of the query choice and the key columns are an easy place for bugs to hide.

I'll pull the shared part into a private helper, `reloadShownLists(bool projects, bool tasks)`. The helper sets up both `KeptView`s and loads whichever lists are asked for. `refreshShown` will pass true, true, and `followPendingChanges` will pass its two flags. I could have had the follow path call `refreshShown`, but that would reload lists nobody changed. It would also redo notices and the project window, and it would lose `refreshTitle`.

Both views are still constructed even when only one list reloads, and that matches what the follow path does today. They live for the whole helper call, so they restore the member's place before `refreshNotices` and the rest run. That is the same ordering the old inner scope gave. The helper throws like the loaders do. `followPendingChanges` keeps its try block, and the header comment should say so. A test should check two things. First, a Task-only change leaves the project grid's selection and contents alone. Second, a full refresh with an active project query still shows the query's results, with the selected row kept.